The manual lookup and the program's self-update code talk to the user themselves: they pop up message boxes and open the web manual directly. That ties logic code to the user interface, makes the wording hard to change from the front end, and means the lookup can only be tested through its side effects. I want these parts to report what happened, such as whether the manual was found or what the updater has to say, and leave the messages and windows to the application. What users see should stay the same.

Today `help::OpenManual` does everything in one place. It builds the manual path from the executable folder and checks that a regular file is there. It tries the default PDF program and, on any failure, shows `UnableToOpenFile` plus the help file name and `LookFileOnTheWeb`, then opens `TamselBasic::URLHelpFileName`. `SparkleModule::InitSparkle` also calls `platform::ShowMessage` directly, for a missing executable, a missing component, and the advice before the check at start. Both depend on the user-interaction layer, and that is the coupling I want to remove.

For the manual, I split the search from the reaction. The help module returns the path, the web address and a found/missing outcome. A folder at the path counts as missing, and so does an empty path. `App` gets a static `OpenManual` that shows the message and opens the web address on the same failures as before. "Found but no program could open it" still falls back to the web, so that rule has to stay in the front end. `DoHelp` calls the new function. The existing Help tests switch to `App::OpenManual` and should pass unchanged. A new test pins down the lookup itself: a file is found, while nothing there or a folder is missing. The path and web address follow the language in force, and a root folder gives an empty path.

For updates, I pass in a notice handler instead of a message box. The handler must return before the work continues, so the advice is read before the check starts. `Event_Open` calls a new `StartSelfUpdate` that words each notice. The menu's update action also needs a handler now. I drop it here and should check where it ends up.